When the launcher updates by chunks, the player's pause, cancel and speed limit have no effect. The chunk fetching runs at full speed and ignores Pause. A cancel does not end the run quietly. Instead it falls back to fetching the whole archive. These buttons should work here the way they do for whole downloads, and the chunks already fetched should stay kept for the next run.

Right now `fetch_missing_chunks` runs a few workers. Each worker takes the next missing chunk and fetches it over its `ConnectionPool`. Nothing in that loop looks at the player's `TransferControl`. In `install_by_chunks`, any exception becomes a `whole_archive` detail and returns false. A cancel would therefore fall back to the whole archive instead of ending the run. I'll give `ChunkStore` a shared pointer to the control; null means there is none. `UpdateRun::chunk_store` will fill it from `_state.transfers`.

Between chunks, each worker waits on `wait_while_paused` and throws a cancelled `NetError` if that returns false. Chunks are small and the connections run in parallel. Throttling inside each request would not hold the total to the limit, so all workers share one `RatePace`. `fetch_one` returns the bytes it fetched, or 0 for a chunk already kept. The worker then sleeps in naps of at most 50 ms, so a pause or cancel during the sleep is noticed. `install_by_chunks` must turn a cancelled download into `RunCancelled`. The tests should pin down the `RatePace` arithmetic, and a run that is paused, cancelled and then resumed without fetching any chunk twice.